When I drag a selection with the mouse past the top or bottom edge of the rich text view, the selection stops where the currently loaded window of text ends. It should keep scrolling through the whole text while the button is held. The selection should run from the press point to the mouse, and copy should give exactly that text. Dragging on after a double-click word selection should behave the same way.

Right now mousePressEvent sets m_mouseDown, and moveWindowIfNearItsEdge returns early while it is set. The window is frozen for the whole drag, so auto-scroll can only reach the edge of the loaded lines. The window only catches up in mouseReleaseEvent. That freeze is the cause. I'll drop it and let the window move during the drag. The selection then has to be kept in model positions. So I replace the flag with m_dragging, meaning "extending a selection from the press anchor", and stop re-checking the edge on release. In the press, I clear the flag, let QPlainTextEdit handle the event, call reportSelection so the new anchor is recorded, and only then set m_dragging, and only for the left button. mouseDoubleClickEvent does the same so a word selection can be dragged on. In modelSelection, while dragging in windowed mode with the anchor still at m_shownAnchor, I keep m_anchor and map only the caret. This holds even when the caret sits on the anchor, which the Shift-extension branch would not cover.

The test should press a few lines into the view and hold the button far below it until the caret is thousands of lines further on. It then checks that selStart equals the press point and the caret equals the selection end, that the first visible line has moved on, and that the copied text matches. It repeats the drag upwards past the top. Before that it needs a plain click first, because a press inside the selection would start dragging the selected text.